The Diode SVF 24 filter recomputes every one of its lane constants whenever the voice's model context gets a new revision. Most revisions come from the cutoff moving, through modulation or the tuning, while type, resonance, drive, treble, quality and sample rate stay the same. Sweeping or modulating the cutoff on a diode patch therefore costs far more than it should. Only the constants that depend on the cutoff should be recomputed in that case, with output identical to the full recompute. The benchmark should also cover a simple diode patch.

Today each channel has a cache record, DiodeSvfLaneConstants. It holds a model-context revision, a quality, a tier, sub-step counts and a stamp that counts full recomputes. When the revision changes, workOutConstants rebuilds the whole value array: the input-stage shape, both stages' ceilings and state feeds, and the cutoff-dependent gains. Nothing in the record shows whether a new revision changed anything besides the cutoff, so every revision is treated as a full change.

I want the record to keep the settings it was computed for: type, resonance, drive, treble as a bit pattern, sample rate, and the quality it already stores. If those still match, only the cutoff moved. I'll list the slots that follow the cutoff in one table. It covers each stage's g, kPlusG and denominator, the pole coefficient and B gain, the ladder terms, the dry mix, colour opening, the lowpass step/dip/lift and the chain level. I'm comparing treble as a bit pattern rather than as a float so the test is exact and NaN never breaks it. A second counter, cutoffStamp, lets queued lanes tell a cutoff-only refresh apart from a full one, so each can pick up what it needs. I prefer this to hashing all the settings or tracking which parameter changed, because a plain equality test against stored values is cheap and cannot go stale.

Elsewhere, putStage and workOutConstants take a settings flag and skip the settings-only writes when it is false. The lane queue also tracks cutoffStamp. Tests should check that the cutoff-only path gives output bit-identical to a full recompute over a cutoff sweep. They should also check that changing resonance, drive, treble, quality, type or sample rate still forces the full path.